The project tree click reloads the selection through two paths that disagree. The main window wires its own route, design-section and measured-section loads. The section layer carries a separate reload routine that runs the same steps in its own sequence, and that routine is what the tests check. So the tested behaviour is not the behaviour users get. The window should run the section layer's loads directly, the route status bar included, so that one tested path decides what a click does.

Today the main window's installRouteLoad and installSectionLoads build the SelectionLoads callbacks by hand. The route callback calls LoadRouteParameters itself and resets panel 2 to "线路:" on failure. The other two wrap loadDesignSectionForSelection and locateMeasuredSectionForSelection. Meanwhile the section layer has its own reloadSelection, which does design, route, located points, then design again, and the tests drive that function rather than the window's loads. That function depends on locateMeasuredSectionForSelection returning an optional listing, which nothing else needs.

I'll give the section layer a selectionLoadsFor that builds all three loads from a SelectionView. The window then just fills in the view and assigns the result. To make the route load fit, the view's showRouteStatus callback also has to carry the failure text: loadRouteForSelection should write "线路:" before prompting when the route load fails. I'll drop reloadSelection and return void from locateMeasuredSectionForSelection, leaving the order to runSelectionLoads alone. The loads capture session, prompter, originOverride and scaleSetting by reference, so those must outlive the loads. As window members, they probably do. The header comments and constructor call need updating, and the RouteFile and SelectionReload includes go away from this file. The moved test should click through runSelectionLoads with selectionLoadsFor. It should check that the sample section is listed around the design origin and that a broken design section is reported once per click.